When a tag's word list is built from the ECDICT data, an inflected plural row that points back to its lemma should fold into that lemma, not appear as a separate word. Today this is only checked for a plain "-s" plural (accidents folding into accident). Plurals formed with "-es", such as boxes from box, must fold the same way. Otherwise a list like ielts would show both forms or the wrong one, and learners would see duplicate entries for a single word.

The fixture in kEcdict lists accidents as a plural row whose exchange field is "0:accident/1:s". The table case "plural row folds into its lemma" expects the ielts tag to yield only "accident". That is the only coverage of folding. An "-es" plural is a different string shape: boxes is not the lemma plus "s". Any folding logic that leans on the surface form, and not only on the "0:" lemma pointer, could treat it differently. I need to check how the real folding code decides and make sure it follows the exchange lemma whatever the suffix is.

To pin this down I add a box/boxes pair to the fixture. boxes carries "0:box/1:s" and the ielts tag. box carries "s:boxes" and ielts. Both have bnc and frq of 0, so both are unranked. I widen the header comment on ranks so it names box and boxes next to accidents as unranked. That keeps the comment an honest index of the fixture. I put boxes before box, just as accidents comes before accident. That way the plural is met first and the fold cannot depend on the lemma already being seen.

The ielts case then expects "accident box": the ranked accident (900) comes first and the unranked box after it. No separate boxes entry appears. I rename the case so it says that both -s and -es plurals fold. The other tag cases should be untouched, because neither new row carries cet4, nce or toeic tags. If folding fails for "-es", the test will show boxes, or both forms, in the ielts list.